In the WorldKeysPeer ladder test, the character climbs with W and steps off the top. The test then runs one more idle frame before checking where the character ended up. Off the ladder the character falls, because the sample ladder leads to no floor, so the height check no longer holds. The test should check the position at the moment of stepping off.

Today SitStandAndClimbTheLadder presses W for up to 60 frames while OnLadder is set. It then calls one extra Frame() and asserts that OnLadder is 0, that Position[1] is near ladder.head.y + 0.9 and that Position[2] is near ladder.head.z minus 0.6 times the ladder direction. The loop already stops on the frame where OnLadder drops to 0, and that step-off frame is the one that places the character at the top. Any frame after it lets gravity act on a character with no floor under it, so the idle frame moves Position[1] below the expected value. That frame probably only made sense when nothing pulled the character down after leaving the ladder.

I could widen the tolerance or place a floor at the ladder head, but either would weaken the test or change the sample scene. Instead I drop the extra frame so the assertions read the step-off state directly, and I add a comment saying that falling starts on the next frame. The 1e-4 tolerances stay as they are, since the position at step-off should be exact.